The average-value step currently accepts a form where Км1 and Цнм are both left blank, so incomplete results can be stored without any warning. Км1 and Цнм should be required. When Цнм is blank because the development-costs value В is missing, the message should tell the user to fill in the "Витрати на освоювання" step first, not just ask for Цнм.

CheckAverage takes four texts. Index 1 is Км1 and index 3 is Цнм, flagged as EKm1 and ESerednia. Index 0 is probably В, and index 2 looks like a packed settings string. Today it rejects Км1 of 0 or "-" and a negative Цнм, but an all-blank form returns no issue, as the old assertion expects. My guess is that blanks are treated as "nothing to check" rather than as missing. Requiring a blank Км1 is straightforward and should produce "Вкажіть Км1.". Цнм is different: it is probably derived from В. A blank Цнм with a blank В means the user skipped a step, so the message should name that step. When В is present and Цнм is still blank, a plain "Вкажіть Цнм." is enough.

Order matters. Км1 comes first, so all-blank reports Км1. Next comes Цнм, and its message depends on whether В is set. The test should pin down the exact texts for each case. It should also check that a negative Км1 still gets "Км1 має бути числом, більшим за 0." even when Цнм is negative too, and that the existing field names stay the same.